When a prebuffered ring is paused while it still waits for its prebuffer, the start should wait for the resume. Calling StartPlaying or reaching half full during the pause must not start playback. Output should stay silent until the resume, and playback should then begin from the start of the data.

A ring with prebuffering on waits in m_bNotPlayingYet until it is half full or StartPlaying forces it. The test I want covers this sequence: copy 1024 frames, pause, copy 2048 more so the ring passes half of 4096, then call StartPlaying. At that point IsPlayingYet must still be false and the pulled output must be zeros. Nothing in the state guarded by m_Lock records that a pause came during the wait. So I add m_bStartHeld, guarded by m_Lock like its neighbours. SetPaused(true) while the start is still pending sets it. The half-full trigger and StartPlaying then leave the ring waiting. SetPaused(false) clears it and starts the ring if a start was due.

Checking m_bPaused directly at each start point is another option, but that flag's exact semantics still need a look. A dedicated flag keeps the "paused before it ever played" case separate from pausing a ring that already plays. I update the StartPlaying comment to say a pause can hold the start. The test must also show three things after the resume: IsPlayingYet is true, IsStartPending is false, and the first sample pulled is 1, meaning playback begins at the start of the data.